The cell viewer reads its snapshot from shared memory, so another process can leave anything in it. Today nothing shows that the viewer copes with that. Extreme times, huge or negative counts, servo moves that span the whole clock range, and texts with no terminating NUL may crash it or draw garbage. The impostor check in the display tests also just sleeps and looks, so it passes even if the viewer never examined the impostor. The viewer should draw any such snapshot and keep running. When a view of the wrong layout appears, its waiting screen should say so, distinct from a view that is simply missing.

In the test where the view goes away and comes back, the impostor step currently creates a view with the wrong magic, publishes, sleeps 800 ms, grabs the window and expects `ShowsWaiting`. The waiting screen is already up from the removal just before, so that expectation holds whether or not the viewer ever opened the impostor. It also depends on a fixed sleep being long enough. The test proves nothing about the impostor and is timing-sensitive besides.

I want the viewer to state the reason it waits on the waiting screen's second line. That makes the impostor case observable. I'll keep the grabbed image from the "missing" moment and compare the band of pixels where that line sits, rows 272 to 299 from x = 40 to `ViewLayout::kWidth`, against later grabs. `WaitFor` then polls until that band changes or the waiting screen disappears. The second condition matters. If the viewer wrongly draws the impostor, the wait ends at once and the following `ShowsWaiting` expectation fails clearly, instead of the test hanging until timeout. After the wait I expect the waiting screen still to be up and the reason to differ from the missing one. Comparing pixels, not reading text, fits what the harness already does. It also doesn't tie the test to the exact wording.

The second need is robustness against hostile snapshots. The model side is being hardened at the same time. Capacities are bounded before they lay out slots, counts are summed in 64 bits and saturated, and the time to the next arrival is computed without subtracting int64 values. Servo angles are also clamped for drawing. That work needs an end-to-end test that runs the real viewer process on such data. I'll add a table of rows, each a description and a function that mutates `SampleSnapshot()`. The rows are: every servo moving from `INT32_MIN` to `INT32_MAX` over `INT64_MIN` to `INT64_MAX`; times at the ends of their range, with `conveyorPart` 0 so the "next part in" line is actually computed and pallets awaiting replacement at `INT64_MAX`; huge counts, with servo positions at `INT32_MIN`; and negative counts together with macro and fault texts filled to the brim with no NUL, the macro with 0x80 bytes to exercise the text encoding path.

The hard part is knowing each row was really drawn. `ShowsCell` alone could be satisfied by the frame from the previous row. So I set the switches to encode row + 1 in binary. The predicate then requires `ShowsCell` and every `SwitchLamp(n)` centre to match its bit, 0xFFC107 when on and 0xCFD8DC when off. Successive rows differ in at least one bit, so a match means this snapshot reached the screen. I should check that `CELLSIM_SWITCH_COUNT` has enough bits to keep four rows distinct. After each row, `ASSERT_TRUE(viewer.Running())` stops the loop as soon as the process dies. `SCOPED_TRACE` names the row that failed.

I keep this to a few rows on purpose. The model's unit tests also sweep a wider hostile table and many clock values against the computed figures. The display test only has to show that the drawing path, with its real text rendering and arithmetic, survives representative cases. Each row costs a window round trip, and more of them would add time without adding coverage.

The test needs `<cstring>` for `std::memset` and `<iterator>` for `std::size`. The `INT32_MIN` and `INT64_MAX` limits are probably reachable through the existing includes, but that is worth confirming. The viewer itself has to render the distinct impostor reason, or the first test will time out on its wait. That belongs in the viewer's change, and I need to verify it lands there too.